Two problems come up when a saved game is taken back at start-up.

First, after answering "Sí", the game's keys do not reliably reach the game once the board window is active. A key such as 1 can end up typed into a team name instead of uncovering an answer.

Second, a saved game can point to a card number that no file ever had, for example a very large one. It should behave like a card removed since then: the board shows the cover, the scores are kept, no error appears, and A goes back to the last real card.

The restore offer can come up before the board has ever had the keyboard, while the console window is open. If the board has no focus widget of its own at that moment, activating the window probably lets Qt pick the first focusable child. That child seems to be a team name field such as Edit16. A 1 pressed then changes "Los Verdes" instead of playing. The focus after "Sí" has to sit on the board's key-taking button, Button3, whenever the board becomes active. It must not depend on where focus happened to be before. I would rather settle this in the restore path than have callers or tests set focus by hand. A by-hand fix would hide exactly the start-up case that goes wrong.

For the stored card number, a removed card already seems to come back on the cover with its scores. A number that never existed should take the same route. I want to check how the restore and the S/A navigation handle a number as large as 999999999. Stepping past it or looking for the card before it could overflow, raise an error dialog, or loop over a huge range. S should find no card after it and stay on the cover. A should land on the last card that exists, which is card 3 in a three-card fixture. I will not reject the saved game outright, because the scores in it are still worth keeping.

Both tests need a saved game on disk where the next start finds it. I will add a small local helper that writes Config/Partida.txt. It will build a GameSnapshot in game view with the given card number, RoundNumber matching it, two questions, scores 180 and 140, and the enabled keys "aszcx345". The lines will be joined with CRLF in Latin-1. Keeping it in one place means both tests describe the same file.

The focus test has to reproduce the start conditions faithfully. It starts both windows, clears the board's focus widget, opens the console, answers yes and activates the board. It then checks that the focus widget is Button3, that pressing 1 uncovers the first row, and that the team name is unchanged. The other test starts with the console and restores card 999999999. It checks that Image2 is visible and Panel1 is hidden, that Label19 still reads 180, and that no error was shown. Finally it presses A and expects Label16 to read "Pregunta 3".